When the framework shows an error box saying the sample will now exit, the program still quits with exit status 0, as if it ran normally. Scripts and launchers that check the status cannot tell that it failed. After such a fatal error box, the program should end with a non-zero status. A normal close should still return 0.

Right now ReportError gets the error text and box type from D3DApp_ErrorText and shows a MessageBoxA. Nothing records that the error was fatal. Later, WM_DESTROY in MsgProc calls TearDownDisplay and then PostQuitMessage(0) unconditionally, so Run probably returns 0 whatever happened. The fatal path and the normal close both go through that same WM_DESTROY handler. The simplest fix is to set a flag when the error kind is MSGERR_APPMUSTEXIT and pick the quit code from it: 1 after a fatal error, 0 otherwise. Other kinds of error boxes leave the status alone. The flag is a file-level global, like g_pauseCount and the stats values. So the constructor must reset it; otherwise a fatal error in one instance would leak into the next, which matters in tests that create several apps.

The test should drive a real fatal path rather than calling ReportError directly. Making InitDeviceObjects fail on the full-screen toggle should give exactly one box that contains "This sample will now exit.", and Run should then return non-zero. I still need to check that Run really passes the WM_QUIT wParam through as its result.